Batched inference currently touches each output twice. Rows are first copied from scratch into the caller's array, and then a second pass over that array replaces NaNs with the canonical NaN. A batch of one runs the full single pass, which also canonicalizes, and then copies the result out. The output should be copied and made canonical in a single pass, as the single pass itself does. The result must stay bit-for-bit the same, including when the caller's row is, or overlaps, the model's own output buffer.

Right now `runTile` copies each row from `prev` into `y` with `memcpy` and then calls `canonicalizeOutput` over all n rows. `runOne` calls `forwardPass`, which already canonicalizes the model's last `out_buf`, and then copies it to `y` with a hand-written forward or backward loop that behaves like memmove. The kernel's `canonicalize_nans` only works in place, so any caller that wants a canonical copy has to pay for a copy plus a pass. I'll change the kernel to take `x` and `y`. When `x == y` it keeps its current in-place loop, which writes only vectors that hold a NaN. When they differ it maps x into y, and in that case the arrays must not overlap. That change has to reach every implementation and `KernelTable`. On top of it I'll add `copyCanonicalOutput` next to `canonicalizeOutput`, and split `forwardPass` into `runLayers` plus the canonicalization, so `runOne` can skip canonicalizing in the model's buffer.

In `runTile`, the scratch never overlaps the caller's array, so each row becomes a single `copyCanonicalOutput`. `runOne` is trickier because `y` may be the output buffer or may overlap it. I'll compare byte ranges as `uintptr_t`. If `y` is the same address or the ranges are disjoint, I use the one-pass copy, which in the equal case is the in-place kernel. A partial overlap falls back to canonicalizing in place and then `memmove`. The kernel tests should cover in place and copy for every length up to 70, with NaNs of every sign and payload, other values keeping their bits, the source left untouched and a guard word after the end. A batch test should write one row into the output buffer after feeding in a NaN input.